The `settings` command of leafsmith-cli can only show the settings file or write it back unchanged. To change a value you have to edit the file by hand. Its printout is a set of hand-written prose lines, and those lines can fall out of step with the real setting keys.

I would like `settings` to accept the same setting options that `convert` and `mask` take, so that `settings --write` plus options updates the file. The display should name each setting by its key, grouped by section. The usage text should list every setting option, with a help line for each.

Today RunSettings takes one argument only, `--write`. Anything else throws the UsageError "settings: unknown argument …". PrintSettings is a fixed set of printf calls with English labels such as "DjVu: quality %d". Those labels do not match the keys in the settings file, and any new setting has to be added to the printout by hand. The usage string is a constant that lists no setting options. So there is no way to change a setting from the command line except by editing the file.

Other commands are moving to a shared table of setting descriptions in SettingOptions.h. The table holds kSettings, FindSettingOption, ApplySettingOption, SettingValueName, SettingValueText, SettingOptionHelp, HelpLine and SplitOptionValue. The mask command already filters that table for its five filter settings, and the JPEG convert options are built from it. The natural step is for `settings` to use the same table for everything: parsing, printing and help. That way a new setting appears in all three places without extra work here. I don't want a second hand-written option list like the old kMaskUsage, because it would drift again.

For parsing I keep `--write` as a special case and send every other item through SplitOptionValue, which handles `--opt=value`. I then look the name up with FindSettingOption. An unknown name still throws the same "settings: unknown argument" message with the whole item, so the existing error wording stays. When no inline value was given and the setting has a value name, I take the next argument with args.valueFor. A switch has no value name, so it gets an empty value, and ApplySettingOption probably treats that as "on". With `=0` or `=1` it is set explicitly. The usage text has to say this. Options change context.settings before the printout and before any write. So `settings` alone previews the result, and `settings --write` with options persists it. The order of `--write` among the options does not matter, because it only sets a flag.

Printing becomes a walk over kSettings, which emits a `[section]` header whenever the section changes and then `key=value` from SettingValueText. Those are file-style lines. Grouping assumes entries of one section sit next to each other in kSettings; that still needs a check. SettingsUsage moves above the anonymous namespace, and its header gains "[SETTING OPTIONS]". It loops the same way and prints HelpLine(option, value name, help) under bracketed section titles. The HelpLine output needs a glance so the columns line up with the convert help.

Tests should pin down several things: that `settings --jpeg-quality=50` shows the new value without touching the file; that a value given as the next argument works as well; that `--write` with an option stores it and a later read sees it; that a switch given alone turns on and `=0` turns off; that an out-of-range value is rejected by whatever ApplySettingOption enforces; and that an unknown option still gives the "unknown argument" error. A further check is that the printout lists every key in kSettings once, under its section. The usage text should also name every option.